Several test files each read README.md and fold its whitespace the same way, each with their own copy of the regex expression and their own include of <regex>. Each test should get the folded README from one shared place, so the folding rule lives in one spot and cannot drift between tests.

In this file, SayThatAQuitClosesBothPages builds the README text with std::regex_replace over read_file(OSSAWAY_SOURCE_DIR "/README.md"), turning every whitespace run into one space. It does this only so the HasSubstr checks can match sentences that wrap across lines. The same expression appears in several other test files. Once a shared helper next to folded_section returns that folded text, this test can call folded_readme() and drop its own regex. Nothing else in this file seems to use <regex>, so I can drop that include too. I should check that with a search first.

I'm calling the same helper the other tests use. I'm not writing a local one, because a local copy is exactly the duplication I'm trying to remove. The folding stays the same, so the expected substrings about a quit closing both pages and the later damaged slots should still match unchanged. The existing assertions already pin this down.